Rebuilding the port lists in the middle of an installation also resets the port-type selection to the guessed "likeliest" kind. This throws away the kind the user picked, so the next Install press may install a different port kind than the one chosen. The lists need to refresh without touching the user's port-type choice.

Right now enumeratePorts clears and rereads the serial, parallel and TCP/IP lists, counts them, and stores preferredPortKind. It then calls portListSelect with that kind and refreshes the dialog. That is correct at start-up, when the user has not chosen anything yet. When the same routine runs during an installation, though, portListSelect overwrites the user's row. I could add a flag parameter to enumeratePorts, but a second entry point reads more clearly at the call sites.

My plan is to move the list-building and counting into a private fillPortLists inside the anonymous namespace, returning the preferred kind, which is still stored in values.preferredPortKind. enumeratePorts selects that kind and refreshes. A new refreshPortLists only fills the lists and refreshes. isTcpIpDescription has to move above the anonymous namespace, since it stays public. I still need to check the callers in the install path and switch them to refreshPortLists. A test should confirm that refreshPortLists leaves the selected port-type row unchanged while the lists update, and that enumeratePorts still selects the likeliest kind.